Inserting a delay currently always goes through, even when the diagram cannot keep it: its end edge cannot move that far, it closes a cycle, or a second range would claim an edge another delay already bands. The diagram is left with delays that do not hold. Such inserts should be refused with a message and leave the diagram untouched. The insertion tool should then keep waiting for another end.

Today InsertRelationship just pushes an insert request, with the value parameter in the same undo step, and returns nothing. Nothing checks a delay before it lands. A delay whose end cannot move, or that forms a cycle, is still added, and so is a second range on an edge already banded by another delay. In that last case the edge keeps whichever delay was propagated last, so the other delay stops holding. I will make it return bool and check delays in a private DelayFits before pushing. DelayFits takes a copy of the relationship with the value parameter's expression applied, because that is the value once the parameter is in the diagram. If the value is a range and another delay already gives that edge its uncertainty, it shows kEdgeBandTakenFormat. Otherwise it asks Delays().CheckDelayApplies, which probably shows its own message.

When the insert is refused, I free the relationship and the value parameter, since the caller handed over ownership of both. The trial copy also has to be freed if the check throws. InsertionTool then sets buttonDown again and returns instead of switching back to the pointer. A parameterised test should cover a delay whose end cannot move, a cycle, and a second range on an edge. Each refusal should give exactly its message, no undo entry, and an unchanged snapshot. Accepted steps should leave every delay holding, stay unchanged when propagated again, and undo and redo cleanly.